The ini-section comparison helpers used by the style tests sit in their own header under a namespace of their own. Every test file that uses them has to include that header and add using-declarations or qualified names like rvstyle_test::KeyValues. The document tests already share one common test-data header, and these helpers should come from there too, with no extra include or qualification.

Today the paragraph-style test includes tests/document/rvstyle_test_helpers.h and pulls in rvstyle_test::SectionMap and rvstyle_test::SectionValues with using-declarations. It still has to spell out rvstyle_test::KeyValues inside its EXPECT_EQ calls. The text-style test and at least one other test file do the same. The helpers are small: one reads an ini section's keys in file order with their values, the other turns that into a map. They belong with the other comparison dumps in doctestdata.h, which these tests can include directly. So I move KeyValues, SectionValues and SectionMap there as a plain type alias and inline functions at header scope, matching Shape and the other helpers, and drop the namespace.

doctestdata.h then needs inifiles.h and stringlist.h for TCustomIniFile and TStringList, and its header comment should mention ini sections. In each test I swap the include, delete the using lines and write KeyValues unqualified. The old helper header probably has no remaining users and can go, but I still need to confirm that. Test behaviour stays the same. SectionValues still uses "?" as the default value, so only compilation and the existing expectations need to hold.